Exercises that draw pictures, especially ones that print a lot of text or redraw until an answer fits, take noticeably long to build. Adding each item to a picture does more work than it needs to, and measuring printed text fetches the font's metrics and line spacing again on every call. The picture should add items and measure text faster, with no change to what is drawn or where the current position ends up.

Today every drawing call builds a PictureItem by value through styled(), fills it in, and then hands it to add() or pushes it onto items_. That makes a full copy or move of a fairly large struct per item, and the item starts out value-initialised. Printing text also asks textMetrics for the font's metrics and then calls metrics.lineSpacing(), while textAdvance looks the width up in its own per-font cache. With pictures holding thousands of items, this overhead adds up. I will replace styled() with styledItem(), which appends the new item to the list in the current drawing settings and returns a reference to it so that callers fill it in where it lies. Callers then only call notify(), and ellipse() returns a reference the same way. I also give PictureItem a written-out empty constructor so that a new item is not zeroed byte by byte before its member initialisers run. The risk is holding that reference across a second append. No caller may add another item while it still holds one.

For text I add a TextMeasure per size and style. It holds the QFontMetricsF, its lineSpacing computed once, and a QHash of widths, and it replaces textAdvance. textRect and the branch of print without line breaks use it. A test should check that positions after print, with and without lineEnd and with line breaks, and the text rectangles stay the same as before.